The shared fixture that builds a store of a million reviews for "bank" no longer fits the history interface. Reading reviews and importing them report failure differently now, and imported rows carry an answer time and a choice. The fixture should build again, and a failed import should stop the run instead of leaving a half-built store.

Today the fixture calls SqliteHistory(file).Reviews("bank", &error) and counts the events, reusing the directory if there are exactly 1'000'000. Otherwise it removes the database and its -wal file, generates a log, maps each event to an ImportedReview and calls Import without checking the result. Reviews no longer takes an error string. Its result has to be tested before I read events, so a store that cannot be read counts as stale and gets rebuilt. ImportedReview now has an answer-time field and a choice before the trailing 0. Generated reviews have no real answer time, so I pass kNoResponseTime and an empty value for the choice. That probably matches how reviews from before this data existed are stored.

Import now reports failure. A static initializer has no good way to return an error, and timing an empty store would mislead, so I abort. Other callers, such as the fuzzer, build events with a response time too and probably need a look. A test should pin down that a second call reuses the store and that the count stays exactly a million.